When the main window is hidden to the tray, it keeps its native window and the backing image it draws into. At its size that image is 1.3 MiB, shared with the X server, held for nothing while the window is not shown. Hiding to the tray should free these resources, and showing the window again should bring it back normally. Minimising should keep its current behaviour.

Right now TForm1 overrides showEvent but not hideEvent. Hiding through the tray menu's pitHide action only unmaps the window. Qt keeps the native window and its backing store alive, so the memory stays in use the whole time the window sits in the tray. Minimising also produces hide events, but those arrive as spontaneous ones from the window manager. The tray hide is non-spontaneous because it comes from our own call. Checking `event->spontaneous()` therefore separates the two, and minimise keeps its window for a fast restore.

I can't call `destroy()` from inside hideEvent, because Qt is still partway through the hide. I queue it instead, and when it runs I check again that the window is still hidden and still has WA_WState_Created. That covers a show that lands before the queued call, and a window that is already destroyed. Qt should recreate the native window on the next show, which probably needs no extra handling, though the showEvent positioning logic still needs a look. I also need to declare hideEvent in the header. The test should hide via pitHide, process events, and expect WA_WState_Created to be cleared. It should then expect the attribute to be set again after the tray activation shows the window.